The tests of the whole-battle window are weak and partly flaky, and the results window's "save picture" action is never really exercised: the test setup plugs in a save-outcomes hook that does nothing. The check that a slow answer cannot overwrite a quicker later one may pass by luck, since the slow battle can finish first. The simulation test hard-codes the run size and may end before it can be paused. I want tests that prove these behaviours for real, including that saving outcome bars writes a readable 1600×1200 picture without complaint.

The setup in this test file wires the window extras so that opening a whole battle really shows a WholeBattleWindow. But saveOutcomes is an empty lambda that ignores the run settings, tallies and parent. So any path in a results window that saves outcomes silently does nothing, and no test can catch a broken save. I want the real function there, WholeBattleWindow::SaveOutcomes. Then I can add a test that starts a small battle in a frmCompute paused at once, finds the actSavePicture action, and checks that it is in the window's actions. The test triggers it and lets the scheduler answer the QFileDialog with a file in a temporary folder. It then checks that the PNG loads at 1600×1200, the same size the chain picture test expects, and that no modal complaint stays open afterwards.

The stale-answer test is the one I trust least. It sets 3000 against 3000, switches straight to 7 against 5, and waits 300 ms for stragglers. Nothing proves the slow battle was still being worked out when the quick one was asked. If 3000 finishes quickly, the test proves nothing. So I first wait for the window to settle. Then I ask for 1000000 against 1000000, wait 200 ms, and assert that window->Working() is true before switching to the quick battle. After it settles, I check the quick answer fully: the question's armies, exact odds from ExactWholeBattle, the lblWin percentage, and that the label is enabled. I keep the ExactAnswer pointer and wait 500 ms. The shown answer must be the very same object, the window must no longer be working, and the same checks must still hold. I pack those checks into a lambda and bail out if the first pass already failed, so a failure isn't reported twice.

The simulation test hard-codes a maximum of 300000 and uses 40 against 30. That ties the test to one budget and may let the run finish before Pause is clicked. I compare the bar's maximum with DefaultSimulatedBattles(Chain(1000, {1000})) instead, so the test follows whatever the budget rule is. I use 1000 against 1000 so the run takes seconds and spends its whole budget. After pausing, the progress must be below the maximum, or the run simply ended. The button text must read Resume at once, not eventually. The 400 ms wait lets the battle under way finish and deliver its tallies. After that, progress must not move, and the button must still say Resume. Resuming must flip it back to Pause, progress must grow, and the run must still be short of the maximum before I close the window mid-run.

For prefills I add a small Armies helper that sets both attacker and defender armies, instead of designated initializers. The chain picture test used to give only the defenders and lean on the attacker default. Now it names 10 explicitly, so it no longer depends on whatever the prefill struct defaults to.

Alongside this, PrefillFrom in the batch-request code assigns request.advantage unconditionally. Because --advantage is a flag, leaving it out forced the advantage off instead of keeping the window's default, which is on. It should only set advantage to true when the flag is given.

The test also needs the simulated-battles header for DefaultSimulatedBattles. I should double-check that Scheduler, StartBattle and PauseAtOnce behave as the new test expects, with trigger() returning only after the dialog is answered and the file written.